When the old table file is open in another program that does not let others delete it, as a spreadsheet holds a workbook, the run fails only at the final replace. By then the user has already typed every answer and all the rows have been written. Such a table should be refused before any number is asked. The message should say the file is open in another program, and the old table should be kept untouched.

Today `TableFile::open` checks whether the target exists and whether it is read-only. It does not check whether some other process holds the file in a way that blocks the final rename. That rename needs the table opened for deletion. A holder that shares read and write but not delete therefore makes the whole run fail at the very end. The fix I suggest is to try opening the existing target with DELETE access during `open`, sharing read, write and delete, and to close the handle at once. If that open fails with ERROR_SHARING_VIOLATION, the program reports "cannot replace <label>: it is open in another program: <reason>". Any other error goes through the usual "cannot replace" failure. If no table exists yet, the check is skipped. I prefer this early probe to catching the rename failure later, because catching it later would still waste the user's answers.

The test sits beside the kill test and uses `WithOldTable`. It holds the table with GENERIC_READ and shares only read and write, which is the way Excel holds a workbook. It then runs the program with `expected::plain_answers` and closes the handle. The test should pin down exit status 1 and the prefix of the error text; the Windows reason at the end varies by language. It should also check that stdout stops at `expected::up_to_the_names` and that the old table is kept. This needs an include of "expected_dialogue.hpp".